The GDI pixel code keeps two copies of the rule for which 32-bit QImage formats hold plain 0xAARRGGBB pixels: one where a PixelSource takes an image, one in the drawing helpers that write into an image. DIB row padding is also worked out by hand instead of using the shared pixmill helper. These copies can drift apart, so the formats an image can be read from and written to could quietly stop matching. There should be one definition of each.

Today PixelSource::setImage rejects a null image or one whose depth is not 32, then switches over Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. The drawing helpers have their own isDirectFormat with the same three cases, and their header says it covers the formats drawIntoImage writes. All three formats are 32-bit, so the depth test adds nothing. I'll make isDirectFormat a free function in the gdi namespace, declared in the PixelSource header with a comment naming both uses. setImage will call it, and I'll delete the copy and its declaration from the drawing helpers. Any caller of the helper version probably already includes the PixelSource header, but I still need to check that every one compiles. The comment on setImage should then refer to direct formats rather than listing RGB32 and ARGB32.

In setDibBand the stride is computed in 64 bits, rounded up to 4 bytes, and rejected above the int32 maximum. I'll use StandardRowBytes from pixmill and reject a negative result. That only holds if the helper reports a stride too large for 32 bits with a negative value and uses the same DWORD padding, so I must read its contract first. Tests should cover setImage accepting the three formats and rejecting a null image and other formats such as Indexed8 or RGB888. They should also check that setDib strides still match the padded formula, and that a width whose stride exceeds 32 bits is still refused.